Assigning kappa sets is slow for large structures. Each atom is compared with every earlier atom until one matches, so the work grows with the square of the atom count. Large runs should find each atom's first equivalent earlier atom quickly. The chosen set, the reference atom and the log output must stay exactly as they are now.

Today choose_kappa_set loops j from 1 to atom−1 and takes the first earlier atom that matches. Across all atoms that is quadratic. Each atom is finished before a later one asks, so the properties that decide a match are fixed by then and can be turned into a string key. For a hydrogen the key holds the tbl type, hp, sp, hnei and exgroup. For a heavy atom it holds iz, the neighbour count, the neighbour types with their counts, the ring size, sitesym and exgroup. I keep two maps in KappaSets, one for hydrogens and one for heavy atoms, from key to the first atom that had it. I add atoms lazily up to `keyed` and use emplace, so the lowest index wins. That reproduces first-match order.

The slow loop must stay whenever every comparison is logged (verbosity above 2 for non-hydrogens), when lchem disables the search, or under direct_forms. Keys join raw int bytes with strings, so I need '|' between sitesym and exgroup to keep different pairs from producing the same key. A test should check that the kappa sets and chemcon match the loop on mixed structures, including ones with symmetry and functional groups.